Valid-only propagation over a keyword entry map costs more than it should. To settle each location after everything below it, it asks a shared helper for a full deepest-first ordering of all location strings. Then, for every location in that ordering, it looks the entry up again in the map by string. For large schemas this sorting, string copying and re-lookup is needless overhead. Only the relative depth of locations matters for correctness. The propagation should give exactly the same result with less work, and it should not need the shared ordering helper.

Today `propagate_valid_only` calls `valid_only_propagation_order(entries)`, which returns a `std::vector<std::string>` of locations in deepest-first order. It walks that vector and calls `entries.find(location)` for each one. So it pays for a full comparison sort, for copying every location string, and for one map lookup per entry. The loop body only needs one guarantee: when location L is visited, every location strictly below L has already been visited. It then settles its own Normal keyword or schema entry from the counts already gathered in `below`, and pushes keyword results up to each slash-delimited prefix, including the empty root.

Any location below L has more "/" separators than L. Locations with the same separator count cannot be nested, so their order among themselves cannot affect the counts. A counting sort by depth is therefore enough. I count the '/' characters in each location, track the deepest value, and bucket indices from deepest to shallowest using prefix sums over `deepest - depth`. This runs in linear time and copies no strings. I visit entries by index through `entries.location_at(i)` and `entries.entry_at(i)`, which removes the per-location `find`. The `start` array needs `deepest + 2` slots so that the shifted prefix sum works. Bucket 0 holds the deepest locations. Indices are `uint32_t`, which assumes the map holds fewer than 2^32 entries. That is fine here.

Some edge cases need care. An empty map still returns early. The empty root location has depth 0, so it lands in the last bucket and is visited after every deeper location, which is what the root needs. A location with no slash is also depth 0, and it cannot be below another depth-0 location. The `string_view` keys in `below` point into the map's own strings, not into a temporary vector, so they stay valid through the whole pass. The include of `jcover/location_order.h` and `<string>` goes away, and `<algorithm>` comes in for `std::count`. `std::string` is still used, so I should check it is reachable through the header. `location_at`/`entry_at` must exist on `KeywordEntryMap`, and I need to confirm their indices are stable. I also need to check whether `valid_only_propagation_order` has other callers before deciding whether to drop it.

A test should fix the outcome on nested schemas whose locations are listed in shuffled insertion order. It should include siblings at the same depth with different string lengths, a root entry, and a mix of Positive, Normal and other satisfiabilities. The results should match those of the previous ordering.